The pinhole camera's intrinsics travel through the terrain raster code as a bare four-vector indexed 0–3, or as four loose doubles. This makes it easy to mix up fx, fy, cx and cy. I want the camera passed as one named pinhole value everywhere, with the projection and ray arithmetic written once, so the code reads clearly.

Right now FootprintSampler's constructor takes a cv::Vec4d whose order (fx, fy, cx, cy) lives only in a comment. The constructor body reads intrinsics[0] through [3]. RasterFrame and ColourLookup store the same anonymous vector. RowColouring copies it out into separate fx, fy, cx and cy doubles. The projection u = fx·x/z + cx is written inline in both the SIMD path and the scalar path of projectRow. boundSingleReads hand-writes the inverse (u − cx)/fx. Any swapped index would compile silently. I'll switch all of these to fw::Pinhole with its named fields. I'll route the pixel-from-point and ray-from-pixel steps through fw::pixelOfPoint and fw::rayOfPixel rather than keeping local copies. The constructor signature in the header has to change to match, and the header needs to include framework/pinhole.h.

setUpColourLookup and RasterFrame change together with it. Their callers still need checking so they build a Pinhole instead of a Vec4d. In boundSingleReads I now pass 1/fx_ as a precomputed inverse. Multiplying by it can differ from dividing by fx_ in the last bit. That is fine for a bound, but tests should compare footprints with a tolerance. A test should also confirm that projected u/v and the sampler's fx_ and cx_ come out as before for a non-square camera with an off-centre principal point, which would catch a swapped field.